Searching a buffer treats the text as ending at the buffer's first NUL. Everything after an early NUL cannot be searched, and each call probably pays for the whole buffer even when the match is close. Searches should stop only at NULs near the start point, and should cost time in proportion to the distance they actually cover.

Today the contract says the text ends at the first NUL byte of buf, or at its end. That means a search from a start deep in a large buffer probably has to find that NUL first, so its cost tracks the buffer size rather than the distance to the match. It also means a NUL ahead of the start hides everything behind it. SearchBufferPos even refuses outright when buf.front() is NUL, which fits the old contract. One fix the API suggests is to make callers trim the view to the text themselves, but that pushes the same scan onto every caller. Instead I am redefining the text as the NUL-free run around start. The engine then notices a NUL only when it reaches one, in either direction, so SearchBufferPos can drop its front-NUL check.

The fuzz harness has to follow the new contract. It clamps start to the range zero through the buffer size, walks outward from there to find the run's bounds, and traps on any match that begins before the run or ends past it. Its walk for character boundaries must count a lead byte followed by a NUL, or by the buffer's end, as a single byte. Tests should cover three cases: a match after a leading NUL, a backward search halted by a NUL before start, and a pattern that would straddle a NUL.